When an additional tower is renamed by editing its details, the tower list keeps showing it in its old position instead of re-sorting it by the new name. Users expect the list to stay alphabetical after an edit, so a renamed tower should move to where its new name belongs.

Right now ReplaceAdditionalTowerDetails writes the rebuilt line into the database, sets the modified flag and sends kHintContentsChanged to the views. The list order seems to be decided when the current filter is applied, so an edited tower keeps its old slot even though the list is meant to be sorted by name. I could try to move the single entry by hand. Calling RebuildForFilter after the replace is simpler, though, and it reuses the same sorting and filtering the list already relies on. It probably also handles an edit that changes whether the tower matches the active filter. That needs a check.

The test sets kFilterAllTowers and renames tower 5 to "Abbey", expecting it to come first in the list. It then renames it to "Mill" and expects it at index 4, which shows the entry moves both ways. Saving should still write the Mill line.